When a chip card call fails, the log line is built from a text pattern with a {reader} field and a {detail} field. Reader names come from pages and may contain anything, including text that looks like a field. A reader named "{detail}" currently gets its name overwritten by the error detail, so the log shows the wrong reader. Reader names and details should appear in the log exactly as given, and only the fixed pattern text should ever be treated as holding fields.

Today failureLine looks up the failing call in kFailureTexts, copies its text, and then calls replaceField twice on that copy: first for "{reader}", then for "{detail}". Each call searches the whole string built so far. Once the reader name is in place, the second search can match inside that name. A reader called "{detail}" therefore has its name replaced by the error detail. This only happens because the fields are filled one after another in the same buffer. Also, replaceField swaps only the first match, so a pattern that names a field twice leaves the second one raw.

Reordering the two calls would only move the problem to the detail text. So I'll build the result in one pass over the pattern. I copy the text up to each '{'. If the pattern has {reader} or {detail} there, I append the reader or the detail. Any other '{' is copied as is, one character, and the scan goes on. Values are appended and never searched again, so nothing in them is read as a field, and each field in the pattern is filled wherever it appears. The fallback text for a call with no row gets no field filling at all. The readerState suffix is appended directly, so neither needs changing.

The test should pin down that the reader name "{detail}" on an rpcsc.connect failure with a non-empty detail still logs "rpcsc.connect () to reader {detail} unsuccessful". The existing cases should keep their exact lines.